Three print paths (the sheets, the development window's paper print, and the calibration test grid) each replay a display list on paper with their own millimetre-to-device mapping and line width. They should share one way of putting a display list on paper, so the paths cannot drift apart in scale, correction or line thickness.

Today `StampaFogli` opens a painter and computes dots per millimetre from `logicalDpiX`/`logicalDpiY`. It wraps the optional `correzione` in its own lambda, passing points through unchanged when it is empty, and calls `RiproduciElenco` with its own `k_SpessoreLineaMm` of 0.2. The development print has a `DisegnaSuCarta` doing nearly the same thing with a second copy of that constant. The grid's `StampanteQt` builds yet another mapping from `resolution()` with a zero line width. I want one shared `DisegnaSuCarta` in the plot module that all three call, rather than keeping the lambda in `StampaFogli`, which would leave three copies.

There are some edge cases. The development version calls `correzione(mm)` without checking it, but sheets may have no correction and the grid passes an empty one, so the shared function has to treat an empty correction as the identity. The grid needs the thinnest line, so line width becomes a parameter, with 0.2 mm probably as the default. The grid also moves from `resolution()` to the logical DPI, which needs a look on real printers. `StampanteQt` goes away and the grid test reads `GrigliaProva()` directly, so the end-of-document call is no longer counted. Tests should check that an empty correction leaves points unmoved and that sheets still print with 0.2 mm lines.